On first run the program installs the shipped standard chart of accounts into the data folder, but it does not install the default tax codes for that account format. A file whose tax chart is empty therefore starts with no tax codes. The first run should also put the shipped default tax codes in place, with the same rules as the charts. It must never overwrite a practice's own codes, and a failure should only log a warning and not stop start-up.

Today InstallStandardCharts looks up the program's own account format and resolves the native data folder. It calls TStandardChart::Install for every entity type and sends each returned failure line to qWarning. A practice whose reference data lacks that format gets nothing, and that gate should cover the tax codes too, because they are written in the same format. I add ShippedTaxCodesPath next to ShippedStandardChartPath so the shipped tax file is found the same way. Then InstallStandardCharts calls TStandardChart::InstallTaxCodes. That returns a single line, empty on success, which I append to the chart failures. This makes the failures list non-const, and the existing loop writes every failure as a warning.

I don't want to reuse Install with a fake entity type. On the TStandardChart side, the copy-unless-present logic goes into a shared helper, so both paths keep the case-insensitive existence check and the leave-nothing-behind copy. Tests should pin down three things. The first-run listing of M_DETAIL must now include QUILVANE.TXR. The tax codes warning must come after the chart warnings, as the seventh line, and name the target path. No prompt box may be shown.